Today the room search chart reloads the whole date range and repaints everything each time a reservation is saved, on this desk or another. On a large chart that is slow. Only the rooms whose nights actually changed should be refreshed and repainted, and the rest of the chart should stay as it is.

TRoomSearchList holds one row per room with its nights, plus a hash of the reservations met on the chart. Today nothing can merge a fresh read into an existing list, so any change means reloading the whole chart. The data manager is getting a reload limited to the rooms a reservation held before or holds now. That partial read fills a fresh list, and the visible list then has to take over only the rows that differ. I am adding TakeChangedRows for this. It accepts the fresh list only when it has the same rooms in the same order with the same number of nights. Otherwise it changes nothing and returns false, and the caller presumably falls back to a full load.

Comparing nights needs equality on TRoomSearchNight. I am defining it over BookingCount, Status and ReservationID. A changed guest name may live in the row's Days rather than the night, so the row comparison should probably check those too. The observer is not notified; the caller repaints only the indexes it gets back. A test should pin a changed row being reported, unchanged rows left alone, a mismatched room order being rejected with no effect, and the reservations being replaced.